Editing one's own member entry from the add-in does nothing. Connect::EditMember checks that the address is the user's own and then just returns true, ignoring the group. The user should be able to change their display name or sharing in one named group, or in every group holding them. This should work both through the member-editing form and with values given directly, for example from a command line. The members dialog's rights must still apply. A refusal must change nothing anywhere and say why.

Today Connect::EditMember refuses any address other than g_UserEmail, ignores sGroup, and returns true without touching the groups. I want a real edit in the group dialogs module. It should run inside ApplyGroupEdit on a copy, so a refusal or cancel partway through leaves every group untouched. Only a confirmed edit is saved, and it raises "Groups" once. I will drive frmMembers per group (Select the member, then Rename or SetShare) and not write strName and bShare directly, because the form enforces the rights and sends the rename broadcasts. To carry "leave this alone" I need optional name and share fields.

Edge cases: an empty sGroup or "(All Groups)" means every group holding the address, and none holding it is an error. Without values, the form should ask only once, in the first group, and its changes are replayed in the rest. After each call I check form.Refusal() and throw. Connect needs an overload that reports the refusal reason, and the command line can call it. A test should pin down several things. Setting the same name twice sends nothing the second time. A rename in every group gives one broadcast per group. A form edit in one named group touches only that group. A forbidden sharing change, a group I am not in and a cancelled form all leave the groups unchanged.